The command tests build their fixture by hand. Each test class registers the command families it needs into the fixture's table, such as string, component, installer-side or archive commands. The tests then reach a loose set of separate fixture members: the variable store, localization, progress, components, temp folder, persisted-variable and parameter-file records, and the host. This means every test class has to know which families a script touches. State a real setup keeps together is spread across unrelated fields. Tests should run against the same grouped engine state and complete command table the setup uses, so they stay short and match real behaviour.

Today `StringCommandsTest` has a constructor that calls `RegisterStringCommands(table_)`. The component tests also register string commands, and the installer-side tests do the same. A script that mixes families only works if every test class remembers to register each one. The fixture exposes `variables_`, `localization_`, `progress_`, `components_`, `temp_folder_`, `persisted_`, `pending_properties_`, `parameter_file_`, `deferral_`, `package_edits_`, `prefix_` and `host_` as sibling members. The tests read and seed them directly.

The need comes from that layout. The fixture mirrors the engine piece by piece instead of holding it as one object. Any new piece of engine state means another loose member and more wiring. The per-class registration is duplicated and easy to get wrong. The fix I want is structural. The fixture groups engine state under `engine_`, with `variables`, `localization`, `progress`, `components` and a `startup` section that holds `temp_folder`. Output the commands produce for later inspection goes under `records_`, with `persisted_variables`, `parameter_file`, `pending_properties`, `deferral` and `package_edits`. Test-only scaffolding like the prefix and host goes under `fixture_`. A `platform()` accessor replaces `host_->platform()`. The fixture also registers the full command table itself, so the per-class registration constructors go away.

I prefer this over adding a helper that registers "all families" while keeping the flat members. That would remove the duplication but leave the fixture shaped unlike the engine. It would also keep tests coupled to a dozen separate fields. Grouping makes the tests read like the engine's own state access. It also makes it obvious which values are inputs (engine state) and which are observations (records).

In this file the change is mostly mechanical renaming, but a few spots need care. `GetTemporaryFileMakesNewEmptyFilesInTheEngineTemporaryFolder` computes the hex number's offsets from the temp folder's size. Those substring arithmetic expressions must use `engine_.startup.temp_folder` in both places. `GetTemporaryFileGivesEmptyWhenTheFolderIsGone` assigns the temp folder before `Run`. So `Run` must read `engine_.startup.temp_folder` at call time, not copy it when the fixture is built; that still needs a check in the fixture. The same goes for `records_.persisted_variables`, which the persistence test seeds with "KeptBefore" before running. `Run` has to hand commands that vector itself, not a snapshot.

Registering every family in every test changes one thing. A string test could now resolve a command name that previously would have been unknown. Nothing here relies on an unknown-command failure, so that is fine. `InstallerSideTest` keeps its constructor only for seeding TARGETDIR, NAME and NEWLINE. `ExtractArchiveTest` keeps setting `QUILLSET_PREFIX` from `fixture_.prefix`. The component and installer-side test files need the same renames. So do any other tests using the old members.

The tests should keep pinning the same behaviour, with no assertion values changing. Set Variable persists only on the exact TRUE flag and only once. PROGRESS that is no integer fails after assignment and still lowers `engine_.progress.background_work()`. Temporary files land in the engine's temporary folder and have size zero through `platform().files`. Reading and writing through `engine_` and `records_` should show the same values the commands see during `Run`.